Tavlin compensates a chain's latency with one number that it applies to both channels. Some chains delay the left and right channels by different amounts, for example a stereo delay compensator set to 700 and 1000 samples. Against such a chain the post instance cannot null, even though nothing but delay has changed the signal. Each channel should have its own latency, kept in the saved state so that it survives a reload. Documents saved before this change should still align both channels by the single latency they hold. The chain tool's shipped-binary check should let a caller set the right channel's latency, report the latency and null depth for each channel, and be covered by tests, including latencies of several seconds.

Today each shipped-binary case is just a format, one applied latency and a single yes-or-no for nulling. Every case runs the same chain, nodelay set to 1000 samples, passes `--tavlin-latency`, and checks one `nullDepthDb`: it should read "exact", or stay above -10 dB when the latency is wrong. The test name is built from the format and the latency. That design cannot express a chain whose channels differ, and a failure on one side would be hidden in a single number.

The processor is getting a right-channel latency stored as `usedLatencyRight` next to `usedLatency`. The chain tool's check is building the post document with both values, using the left value for the right when none is given, and measuring null depth per channel. This test should exercise that path end to end through the real VST3 and LV2 binaries. I am widening `ShippedCase` to carry the chain's arguments, a left and a right latency, and a nulling flag for each channel. I am adding an explicit name, because the latency alone no longer identifies a case. The arguments now always pass the right latency explicitly, so the test never relies on the fallback. I also assert that the report echoes `appliedLatency` and `appliedLatencyRight`, which catches a document that was written but not read back.

I considered a separate test suite for the channel cases, but one parameterised suite keeps the VST3 and LV2 paths symmetrical. A small lambda applies the exact-or-not-nulling check per channel. The overall `nullDepthDb` should be "exact" exactly when both channels null, so I assert that equivalence rather than a value.

The cases I want are these. The existing delay and wrong-latency pairs stay, at 1001 for VST3 and 999 for LV2. The LSP stereo compensator in sample mode at 700 and 1000 covers VST3. The compensator at 0 and 300 covers LV2 and puts a zero latency on one side. One case runs the compensator at 700 and 1000 but gives 700 to both channels, so the left must null while the right must not. This is the case that proves the channels are really separate. The last pair is a nine-second chain. One nodelay does not reach 432000 samples at 48 kHz, so I chain nodelay at 192000 with the `#mega` variant at 240000.

The nine-second cases depend on things I still need to check. `maxAppliedLatency` at 48 kHz must allow 432000, or the tool will clamp the latency and the report will disagree with the test. The warm-up now follows the longer of the two clamped latencies, so these runs are long but bounded. `delay1000` and `nineSeconds` are namespace-scope arrays that use `nodelay`, so `nodelay` has to be defined above them in this file for initialisation order to hold. The `compensator` function must also be safe to call from the parameter list.

Other work goes with this. The state document gains the attribute in a fixed order, and its shape test counts one more attribute. Documents without the attribute fall back to the left latency. The delay line is set per channel, and the measurement-truth cases for plain delays now expect exact per-channel nulls. The chain tool needs the new command-line option and the per-channel fields in its JSON report.